Recording from the window has some gaps today. If the file being recorded is renamed, the log and status bar keep naming the old path. If the file is deleted, the end message still reports screens and megabytes in a file that no longer exists. Storage trouble also ends an unattended recording that is meant to run across unplugs. And "Record to file..." lets someone pick the capture the program is replaying, under any of its names, then asks whether to replace it, so one Yes destroys it. The user should always be told the truth about where the recording is, and the replay must never be overwritten.

RecordingControls listens to the recorder for two things today: the recording ending and the recording about to end. Each listener hops onto the application thread through a queued invokeMethod and checks the weak `self`. The panel learns nothing about what happens to the file while it is written. path_ is fixed at StartRecording. logEnd always prints screens, seconds, megabytes and path_. Trouble is emitted only when the end was not Stopped or the file was not closed properly. StartRecording passes only atUnplug to recorder_.start, so storage trouble ends every recording alike.

The recorder side now reports where the file is and sends notice lines about gaps. I want two more listeners installed the same way as the existing ones. One is a file listener that calls fileMoved with the FileWhereabouts. The other is a notice listener that calls storageTrouble with the line. Both must also be cleared in the destructor next to the others, because the recorder can outlive the controls.

fileMoved handles two cases. A rename updates path_ to the decoded new name, so later messages and the end summary point at the real file, and it logs that recording goes on there. A deletion sets a deleted_ flag and says plainly that what the file held is lost. Both cases log, emit Trouble and show a status message unless quitting. An empty whereabouts does nothing. Both handlers ignore calls when path_ is empty, since a queued call can arrive after the recording is gone.

In logEnd I treat the file as gone if either summary.whereabouts.deleted or deleted_ is set. The flag covers the case where the notice arrived before the summary but the summary itself doesn't carry it. For a deleted file the line says "no screens on disk" rather than quoting a count that isn't on disk, and those screens go into screensLost_ along with summary.screensLost. Trouble now also fires when the file is gone or any screens were lost. deleted_ resets at the end of logEnd and at each successful start.

The choice between ending and riding out follows atUnplug. A GoOn recording runs unattended, so nobody would be there to restart it, and it gets OnTrouble::RideOut. A recording started from the window keeps ending on trouble and tells the user why. I also add FileDeleted to endReason so the switch stays complete.

For the replay guard, the check has to happen in RecordToFileMenuClick before the AskReplace prompt, not after. Refusing only after a Yes would still have asked the user to approve destroying the file. I ask WritingWouldDestroyOpenFile with the encoded path and refuse through a new refuseStart when it returns a reason. refuseStart logs the "Cannot record to" line, emits Trouble and shows the error box. I do this rather than lean on startFromWindow's failure path, because that path runs after the question. The sink creation and whole-file writes probably refuse too, as a second line of defence.

The tests should pin down several things. A symlink, a hard link and the replayed file itself must each be refused with exactly one error box mentioning "this program is reading". The replace question must never be asked, and the replay must keep all of its screens. On the recorder side, a GoOn recording should survive a full disk and a stalled one, emit the gap notices, and keep recording.